Today the only way to run what happens when the computer wakes from sleep is a real resume notification from the system. That means no test can check that an open time-lapse run stops with the "resumed" explanation and that device presence is rechecked. The main window should let tests trigger the wake-up handling directly, with the same behaviour as before, so the time-lapse series can be covered end to end.

Right now OnInitDialog connects ResumeWatcher::resumed to an inline lambda. If timeLapseDialog_ is non-null, the lambda calls StopRun with LocalizedText(TextId::TimeLapseResumed), and then it calls presence_->OnResumed(). Because the logic sits inside a lambda, it can't be reached from outside. The new controller tests drive the time-lapse dialog from inside its exec() using a timer-based driver and a shared ManualClock. They need to simulate a wake-up while a run is in progress, and short of faking the platform watcher there is no hook for that. Emitting the signal would mean reaching into resumeWatcher_ and tying the test to platform plumbing.

So I'll move the body into a public member, CMicroscopeDlg::OnResumed, declared in the header next to timeLapseDialog(), and connect the signal straight to it. The behaviour stays the same. The order is kept: the run is stopped first, then presence is updated. A null dialog is still a no-op for that part. A test should open the time-lapse dialog and start a run, call OnResumed, and check that the run stops showing the resumed text. It should also call OnResumed with no dialog open and confirm that only presence reacts.